Deciding whether a decode should sound an alert copies more shared state than it needs. It pulls a sender's whole roster record, including its spot tree, which belongs to the message thread. It also copies the entire radio status just to read the DX call. The check should read only the values it uses, and alerts should behave exactly as they do now.

In alertForDecode, when muteIfWorked is on, the code copies the sender's whole record with roster.lookUp, tests record->spot.isValid(), and then asks contacts.hasContact with record->locationCode. Copying the record also copies the spot ValueTree. The comment says that tree belongs to the message thread, and this path probably runs off it. The selectedActivatorHeard test copies all of radioStatus.getLastStatus() just to compare dxCall. I prefer narrow queries: the roster returns only the location code, and only when a valid spot exists; RadioStatus gets a getDxCall() that reads the one field under statusLock.

Behaviour must stay the same. With no record, or a record whose spot is not valid, the alert is not muted. A sender who has been worked at the spotted reference is still muted. Tests should pin down both mute cases, plus a selectedActivatorHeard alert when the sender matches the status DX call.